A level whose board becomes all gold without a match pass never completes. Examples are a last square gilded by a sun, a blast that leaves nothing to fall, or a board set up by hand. The game then sits in play for ever. Such a board should finish the level on its own once it is quiet, and report completion exactly once.

Right now the goal is only checked from the busy state's quiet-board check, checkQuietBoard, reached after busyStep. In kPlay, frame() runs effects and, on every second frame when pieces are at rest, awardFiveMatch. Nothing there asks whether every square is gold. A board that goes all gold without passing through busy therefore stays in play.

I want a periodic check in the play state rather than a goal test sprinkled into each gilding path (sun, blast, hand setup), because I can't be sure I would catch every path. Every kIdleCheckFrames frames, a board that is in kPlay, has no pendingRemoval_, no effects in flight, pieces at rest and allSquaresGold() enters kBusy. The existing goal check there then completes the level, so completion logic stays in one place. Once the board leaves kPlay, the state guard keeps the check from firing again.

A test should set up an all-gold board with refill off, confirm it starts in kPlay, and run kIdleCheckFrames + 2 frames. It should then expect kLevelComplete with one completion logged, and that count should stay at one after more frames.